The configuration utility handles printers it cannot use badly. If a printer's device ID cannot be read, the program should not end; today that failure is probably not caught. It should say the operation failed and try again the next time that printer is chosen. A printer that identification rejects is only rejected on its first selection; the next time, its plug-in loads anyway. While it is selected, the previous printer's plug-in stays loaded and could write settings to a printer the list no longer shows. A rejected printer should stay rejected and show no plug-in.

Right now `LoadPluginForSelection` checks identification only on a printer's first selection. If `entry.visited` is false, it sets it to true before doing anything else. It then builds a `PrinterDevice` and calls `GetDeviceID`. If `IdentifyPrinterFromDeviceID` rejects the ID, it shows `IDS_NOT_SUPPORTED`, sets `entry.unsupported` and skips the load. There are three problems. On any later visit the `visited` check is skipped, and since `unsupported` is never read, `load` stays true and the rejected printer's plug-in loads. This is what the current test "A second visit skips the identification and loads the plug-in" expects. Second, nothing catches a failure in opening the device or reading its ID, so one unreadable printer can probably take the program down. Third, when a printer is rejected, the plug-in of the printer selected before it stays loaded while the combo and serial show the new one.

I'll move the decision into a helper, `Identify(PrinterEntry&)`, which returns whether a plug-in may load. The device read goes inside a try/catch on `std::exception`. On failure it shows `IDS_OPERATION_FAILED` and returns false without setting `visited`, so the next selection reads the device again. I could cache the failure the way the current code caches rejection. I won't, because a read failure may well be temporary, while a rejection comes from the ID itself and can be remembered. So `visited` is set only after a successful read, together with `unsupported`. Then, on every selection, `unsupported` decides the answer, and the not-supported message is shown each time.

When the helper says no, `LoadPluginForSelection` has to unload `plugin_`, empty `identityText_` and hide `identityStatic_`. That way nothing from the earlier printer stays on screen or keeps talking to hardware. The serial update and `UpdateData(FALSE)` after the branch stay as they are, so the serial always matches the chosen entry. One edge case is the very first printer at startup. If it is unreadable, the dialog must still open with its serial shown and no plug-in dialog. It also needs a look whether `plugin_.Unload()` is harmless when nothing is loaded yet.

The existing test is rewritten to cover all of this. Its first printer's device ID is set to empty, which presumably makes the read fail. The dialog must open showing GD0001 with no plug-in. Selecting the old-firmware dock gives the rejection and serial GD0002. Going back gives "The operation failed." again, still with no plug-in. After the first dock is made readable, the rejected dock stays rejected. The first dock is then identified, and `NewPrinterSelected GD0001` is logged once.

After that, selecting the rejected dock again must leave `PluginDialog()` null. The serial must show GD0002, and the log must show no `NewPrinterSelected GD0002`. The message box count should be exactly five, which pins down both that every rejection is reported and that no unexpected boxes appear.